The sixteen entry and exit steps in the effects file are near-copies of one another. Each one repeats the same check for the end of the sweep, the same cursor bookkeeping and the same call to show, with only the drawing differing. Bounds and cursor moves are typed out again in every step, so a small slip in one direction is easy to make and hard to spot. Adding a new transition means copying a whole step. I want each transition stated once, as its sweep plus its drawing. Every effect must look and time exactly as it does today.

Today every entry step (enterFromRight, enterFromLeft, enterFromTop, closeToCentre, openFromMiddleRow and the rest) and every exit step (leaveRight, leaveUp, vanishToCentre, leaveUpAndDown and so on) has the same shape. It checks whether its cursor has run out and returns finishEntry or finishExit. Otherwise it draws into the frame or the captured picture, moves the cursor, then shows what it drew. Only three kinds of sweep exist. A column cursor runs up to p - 1 or down to 0. A left/right cursor pair parts until leftCursor reaches 0, or meets until it reaches p / 2 - 1. A row cursor runs up to r or up to r / 2. An exit mirrors its entry and uses the same sweep. The duplication is mostly the end test and the cursor move, repeated sixteen times.

My plan is a single `sweep` template taking three things: a sweep policy with static `over` and `move`, a draw function returning the PlanePair to show, and the finish routine. Two aliases, `entering` and `leaving`, fix the finish. The order stays check, draw, move, then show, so the cursor still advances before the frame appears, as it does now. I prefer compile-time policies to a runtime table of cursor kinds because the routines tables need plain function pointers, and a template instantiation gives exactly that. This still needs a check: `Routine` has to be a function pointer type that a template function instantiation can initialise in a constexpr variable. The left/right mirrors (columnIn versus columnOut with shiftRowLeft or shiftRowRight, and halvesIn or halvesOut with the two shifts swapped) become templates over the row-shift function. The row runs go through a small `copyRun` helper.

The row index arithmetic is where a slip could change the picture, so I am checking each copy against the old loops. openFromMiddleRow wrote frame row mid+n-i from captured row r-1-i. As a forward run starting at frame row mid from captured row r-1-n with n+1 rows, the mapping is identical. The middle row is still written by the second run after the first run also wrote it, so the lower half still wins there. The exit runs have counts mid-n, r-n-mid and r-mid-n, taken from the old loop conditions. When rowCursor is 0 some counts are 0, and copyRun then copies nothing, as the old loops did. clearFrame keeps its current argument in each step: f.r for up and down, f.h for the two middle-row exits.

There is one real difference. The shared halvesIn guards both bit reads with a < f.p and b < f.p. The old closeToCentre did this, but openFromCentre did not. For open-from-centre the cursors start inside the line and move towards the centre, so the guard should never fire. I still want to confirm against halvesFromEdges that the cursors never reach p. If they did, the guard would blank a column the old code read.

Elsewhere, the entries in kEntryRoutines and kExitRoutines change to name the composed routines, and their start functions (columnFromLeft, halvesFromCentre, rowsFromZero and so on) stay paired with each effect as now. Nothing else should reference the old step names, but I will search for any outside use, such as tests or a debug menu, before deleting them.

Tests should pin behaviour, not structure. For each of the sixteen effects, on a small line with an odd row count and an odd pixel count, I will record the frame shown on every tick and the tick on which finishEntry or finishExit is reached. I will compare this with the current output. Open-from-middle-row needs its own check that the middle row comes from the lower half. The centre sweeps need a check at the edges of the line.